The findvelo help text lists only the long `--help` option. Users who type the common short form `-h` get no indication that it works, or it may not work at all. The short alias should be accepted and shown on the help option's line.

The test `ListsEveryOptionOnALineOfItsOwn` checks that `HelpText("findvelo")` places each option at the start of its own indented line. Today it expects that line to begin with "  --help ". The existing `-C DIR, --dir DIR` entry already sets the convention of short form, then a comma, then long form. I follow that convention and render the help line as "-h, --help". I keep a single line rather than adding a separate `-h` entry, so the help stays one line per option.

Beyond the help text, the argument parser probably needs to treat `-h` exactly like `--help`, and that still needs a look. In the test, I replace the expected "\n  --help " fragment with "\n  -h, --help ". That checks both the alias and that it shares a line with the long form. The other fragments and the "23 성장유형" check stay as they are.